Assembling a file that has no statements, such as an empty file or one with only blank lines and comments, gives no clear answer. It should fail with one plain error saying there is nothing to assemble, so users see at once what went wrong.

Right now `run` calls `readLines` and then goes straight into `defineLabels`, `resolveTargets`, `joinBranchPairs` and `place`, even when `entries_` is empty. An empty source therefore goes through the whole pipeline. Whatever it reports is probably a side effect of later stages, maybe about a missing statement at address 0, or maybe nothing at all. I want to check `entries_.empty()` right after reading. When it is empty and reading raised no errors, I push one error, "the file holds no statement: nothing to assemble", with line 0, and return early. I keep the no-errors condition so that a file whose only content is a malformed line or a dangling label or placement does not get this second, misleading message on top of the real one. Doing the check in `run` keeps the later stages free of empty-input special cases.

While I am in `readLines`, I want to replace the split on "\n" plus manual trailing-'\r' trimming with `splitLines`. I need to confirm that `splitLines` strips CR as the old loop did. Tests should cover an empty string, a comment-only file, a file with one bad line (only its own error, not the empty-file one), and a CRLF file assembling exactly as before.